The window system tracks modifier keys only from key events. When the window manager takes a release, as with Alt+Tab, or a modifier is pressed while another program has the keyboard, GetKeyState stays wrong. Alt then stays stuck, or a held Ctrl goes unseen. Modifier state should follow what native events report.

The NativeEvent struct carries kind, vk, text, area and other. It has nothing about the modifiers in force when the event happened, so WindowSystem only knows a modifier changed when a KeyDown or KeyUp for it arrives. X11 key and button events do carry a state mask, and the keyboard can be queried when focus returns. The fix is to carry that information in the event. I am adding two bit sets, one for the modifiers the event knows about and one for those held, plus constants for Shift, Control and Alt. A separate known set matters because the backend may find no Alt mapping, and then it must not claim Alt is up.

The state is the one before the event's own key, so a KeyDown of Ctrl must not count itself. FocusIn reads the keyboard and should take effect after focus moves. On a mismatch I would rather synthesize key up or down messages queued in order than set state directly, so GetKeyState still follows the message being handled. Tests should pin down two cases. In the first, Alt's release is taken and a click reads Alt up. In the second, a fast Ctrl+A keeps its Ctrl even though the pointer move after it is read later.